When Leafbright is fetching a listing or downloading a book, the desktop window gives no sign that anything is happening in the background. The pointer over the window should switch to the desktop's "progress" look while network work is under way, then go back to normal when it finishes.

Right now DesktopShell never touches the SDL cursor, so the pointer over the window never changes. The network activity indicator already knows when a listing or download is running, and the program can pass that on to the shell. What is missing is a shell call to switch the pointer. I'll add setBusyPointer, which keeps the state in busyPointer_ and returns early when the value has not changed. It creates the system cursor lazily: SDL_SYSTEM_CURSOR_WAITARROW when busy, SDL_SYSTEM_CURSOR_ARROW when idle. Each cursor is cached so repeated toggles don't create new ones. I'm using WAITARROW rather than WAIT because the app stays usable while the work runs.

There are a few edge cases. With no window (headless), I still record the state but do nothing else. If creating a cursor fails, I leave the current cursor as it is. In the destructor, before freeing either cached cursor, I need to point SDL back at the default cursor, because SDL must not be left holding a freed cursor as the active one. The header needs a forward declaration of SDL_Cursor and the new members, plus isBusyPointer. A test should check that isBusyPointer follows each call, and that a headless shell accepts the call without error.